When a data file is too large to fit in memory, reading it throws a raw allocator exception instead of a file error that names the file. The failure should read as that file's own error, reported like the other reasons a file cannot be read.

Both platform versions of ReadDataFileBytes currently read into a std::string 64 KiB at a time and append. When memory runs out, append throws std::bad_alloc or std::length_error. That escapes as a generic exception with no file name, while every other failure becomes a DataFileError naming the file. I'm adding a small template in this header that runs the read lambda and maps those two exceptions to DataFileError with std::errc::not_enough_memory. Both the POSIX and Windows readers can then wrap their loops in it, and neither needs its own try block.

A DataFileError thrown inside the lambda must still pass through untouched, and it does, because only bad_alloc and length_error are caught. The readers also reserve the size from fstat or GetFileSizeEx, so a huge file probably fails at once. If the size exceeds max_size, reserve throws length_error, which is why that case is caught too. The header needs <new>.

A test should pin that an allocation failure while reading yields DataFileError with not_enough_memory for that path.